The visor's metrics say that a node restarted and how many times, but not why. An operator cannot tell from the metrics alone whether a node came back because it died, was stuck, was short of memory, or was replaced by a new build. Nor can they see how the last node exited or what height it reported at the last health check. Each node start should be counted by its cause. The last node's exit code or signal and its reported height should be exposed, so that dashboards and alerts can tell crash loops from routine updates.

Right now `should_restart_at` runs `judge_health` and reports the check through `health_checked`. Once `verdict.restart` is set it goes on to restart. The cause is never kept anywhere. `restart` spawns the new node, and `end_node` collects the old process, but nothing publishes its exit status. The metrics layer is gaining per-reason start counters, exit code and signal gauges, and a node height. The visor side has to supply the reason, the exit details and the height at the right moments.

I'll add a free function `start_reason_of(ended, had_node, verdict)` so the decision can be tested apart from process handling. With no node before, it returns First. If the process has an exit status, it returns Dead whatever else the check saw. Otherwise stuck wins over low memory, which follows the order of the console line that explains the restart. A node that is not running but has no status yet falls back to Dead. The result goes in a member `start_reason_`, which starts as First. `kill(Stop::gently)` sets it to Update, because only a healthy node is stopped gently, to make room for a new build. Keeping it in a member lets `restart` count the start with `node_spawned(start_reason_)` only after `spawn` succeeds. A failed spawn is not counted as a start.

For the exit, `end_node` reads `exit_status()` after `kill_and_collect` and calls `node_ended(signaled, code)`. If there is no status, nothing is reported, so the gauges stay absent rather than showing zero. For the height, `health_checked` takes an optional height, `state->height` when a state exists and nullopt when it doesn't. Its declaration and the existing metrics test call need to change with it. The header needs to include metrics.hpp for the enum.

A table test on `start_reason_of` should pin First even under low memory, Dead for an exited node even when memory is low, Stuck over LowMemory when both are set, LowMemory alone, and Dead for a node that is not running and has no status. The metrics tests should check that every reason is rendered at 0 from the start, and that gauges which are not yet known are left out.